"Alle Buchen" in the receipt-header layout dialog saves the settings for every selected receipt type in one go. Today those overwritten values do not reach the change history as one unit. The whole bulk save should show up as a single named change set, so it can be reviewed and undone together like other bulk operations.

In btnBuchenAlleClick the dialog wraps the save in an audit event and a store write. Inside that write it loops over the chosen types and calls Einstellungen_Speichern(type, true) for each one. Nothing groups the records those calls overwrite. Other bulk operations are getting a ChangeSet from core/store/history.h, for example "Einrichten aus der Vorlage" and "Einstellungen kopieren" in the workstation setup. So "Alle Buchen" should follow the same convention: one ChangeSet for the whole loop, titled "Alle Buchen".

I construct the ChangeSet inside the store().write lambda, before the loop, so it covers every type and belongs to that one write. One ChangeSet per type would split a single user action across several entries, so I avoid that. I assume the ChangeSet's scope ends the set when the lambda returns, but that still needs checking. It also needs checking that Einstellungen_Speichern's writes actually record history rows. A test should run "Alle Buchen" over two or more types and assert that all resulting history rows share one change_set titled "Alle Buchen".